Choosing Game > List game from the menu sends the moves to the terminal but leaves the info line silent, while pressing L also says where the moves went. Someone who started from a desktop menu has no terminal, so the menu should say the same as L.

The L key in Keyboard takes the GameMutex lock, calls ListGame(AltHeld()) and writes info_string. That text depends on panel_on: either "the moves went to the terminal too" or "the moves went to the terminal; M lists them here". DoGameMenu case 2 takes the same lock and calls ListGame(false), but sets no message. I'd rather not copy the snprintf into the menu code. Instead I'll move the lock, the listing and the message into one function, ListGameForPlayer(bool), declared next to ResignForPlayer and the other player actions. The key passes AltHeld() and the menu passes false, so both paths stay identical apart from that flag.

This also changes the notation E2E test. After the menu lists the game there, the info line carries the new text, so the whole-screen comparison with the tournament reference probably no longer holds. I'll give PICTURE_T::Differences an optional from_y, counting differing bytes from that screen row down. The test then compares from SCREEN_Y + 125 and still requires fewer than 50 differences, so the board and move list are still pinned. The from_y default of 0 keeps every other caller's behaviour.